The sources are not formatted consistently with the project's wider line-length setting. Some statements are still wrapped at a narrower width, and one call in this test runs past the limit. The code should be reformatted so the formatter check passes and diffs stay clean.

In this test file, CountAllocations::count() spans three lines even though its body fits on one line at the current width. Meanwhile, the first turn(...) call in the ring update loop, the one on modifiers.get_mut(ring.spin), runs past the limit in one long line. The other files show the same mismatch: constructors, function signatures and format calls are wrapped for a narrower width. The cause is probably a change to the formatter's column setting that was never followed by a reformat of the tree.

I'll run the formatter over the whole tree rather than fix lines by hand, so every file agrees with the configuration. It should not change any behaviour. The joined count() body and the rewrapped turn() call must keep the same expressions and argument order. The test to rely on is the formatter's dry-run check passing, plus the existing suite still passing unchanged.